When a message box comes up while the program starts, for example over the login dialog before that dialog is active, it has no parent and shows in a corner of the screen. It should appear over whatever dialog or window is already visible.

Right now parentWidget returns m_parent if it is set, and otherwise falls back to QApplication::activeWindow(). During startup a dialog such as the login can be on screen without being active yet. In that case activeWindow() is null, the prompt gets no parent, and the box is placed arbitrarily instead of centred over the dialog the user is looking at.

I keep activeWindow() as the first choice. If it is null, I take activeModalWidget(), since a modal dialog is the obvious anchor. If there is none, I walk topLevelWidgets() from the back and take the first visible window that does not inherit QMenu, because a popup menu makes a poor parent. Whether that list comes back in stacking order probably needs checking. Only when nothing is found do I return nullptr, as before. A test should cover a visible but inactive dialog with no m_parent set, and check that the box gets that dialog as its parent and not a menu.